The screen recorder needs a save-file chooser for naming its output video. The only multi-use chooser we have opens files, and its memory of the filter and of the entry the user last picked is shared. If the recorder reused that memory, picking a format in the save dialog would change where the import dialog starts, and the reverse. We want a save dialog that confirms a single file name or reports a cancel, and that remembers its own filter choice separately. Users should see each dialog start on the entry they last used in that same dialog.

Today ChooseFiles does everything inline against the single global chooser record. It trims the filter to kRememberedFilterBytes and compares it with the remembered one. It resets filter_index to 0 when the filter changed or nothing was created yet, then builds an OpenMultiple FileRequest. That request is seeded with the remembered index and writes the chosen index back through chosen_filter_index. Finally ChooseFiles stores the resulting files, runs RunCleanup and returns the count. The memory is tied to that one record and the dialog kind is fixed, so a save dialog cannot reuse it without clobbering the import chooser's state.

Copying the block for a save variant would duplicate the remember-or-reset rule, and the two copies could drift apart. Instead I'll lift the body into a helper that takes the memory record and the dialog kind. ChooseFiles then becomes a call with the existing chooser and OpenMultiple. A second record, save_chooser, serves a SaveFile call. That keeps the filter-matching logic, the cleanup call and the index write-back identical for both. ChooseFiles' observable behaviour stays as it is.

The save wrapper has to turn the file list into a single confirmed name. A zero count is a cancel. An empty first entry is probably how a backend reports nothing chosen, so I treat it as a cancel too. In both cases I clear the stored files so ChosenSaveFile returns an empty string afterwards, as the header promises. Otherwise I keep only the first entry and return 1, so a backend that hands back extra names can't leak them. ChosenSaveFile returns the front entry, or an empty string when nothing is stored. The header needs declarations for both functions, with directory defaulting to empty like ChooseFiles.

The test should interleave the two choosers. It saves once ending on filter entry 1, then runs an import that ends on entry 2. ChosenSaveFile must be unchanged after the import. The next save dialog must start at index 1, its own last entry, not the import's. A cancelled save must return 0 and leave ChosenSaveFile empty. The test should also check that the request kind is SaveFile, that title and filter pass through, and that a given directory reaches the request.